The document's error type today covers only a general failure, a bad actor index, a wrapped hydrate error and a patch-log mismatch. We are adding the ability to apply a batch of changes to a document, and a batch can be refused for several reasons. These include a change that repeats an (actor, seq) pair, an actor ID that is not valid, a seq that is out of range, dependencies that are missing, an op its object cannot take, a target that is not an object, and a change whose ops break the history's invariants. Callers need to tell these apart, see a readable message and a debug form, and compare errors for equality.

Right now AmbrelError holds a Kind, one std::size_t index, and a shared pointer to a HydrateError. Only InvalidActorIndex uses the index, and only HydrateError carries a richer payload. The new apply_changes on Ambrel returns std::expected<void, error::AmbrelError>, and so does import_ops_to. The batch code behind them has to report every way it refuses a change through that one type. The batch test turns the error into text with message(), so each refusal needs its own wording.

I will add DuplicateSeqNumber, InvalidActorId, InvalidOp, InvalidSeq, MissingDeps, NotAnObject and InvalidChange to Kind. Their payloads differ. A duplicate seq needs both the seq and the actor. An invalid actor ID needs its text. An invalid op needs the object type. An invalid seq needs only the number. An invalid change needs a free-form reason. I could build one struct per variant and hold them in a std::variant, but the class already keeps payload fields side by side and only sets them when needed. Following that pattern keeps the change small.

So I add a shared_ptr<const std::string> text for the textual payloads, and a types::ObjType field that defaults to Map for InvalidOp. The existing index field stores the seq. That means it has to widen from std::size_t to std::uint64_t, because seqs are 64-bit and a 32-bit size_t would cut them short. The private constructor and index() widen the same way, and I update the comment on index() to say it also holds the seq. A private helper, with_text, builds an error that has a text payload, so the factories stay one-liners. For the duplicate case I store the actor as its hex text, using ActorId::to_hex, rather than keeping an ActorId. That way the class needs no new member type, and equality compares strings. The header now includes types.hpp for ActorId and ObjType. The strings stay immutable behind shared_ptr, as the hydrate error already does, so copies stay cheap.

The hunks also show edge cases in the ordering. I keep the new enumerators mostly alphabetical next to Fail, but HydrateError and PatchLogMismatch stay where they were, and InvalidChange goes at the end. Any switch over Kind elsewhere must now handle the new values. obj_type() is only meaningful for InvalidOp, and I document that requirement on it.

message(), debug() and operator== live in the source file, and they all need new branches. The doc comment now lists the intended messages, for example "duplicate seq 3 found for actor 0f", "invalid actor ID `0a0b`", "invalid op for object of type `table`", "seq 4 is out of bounds", "change's deps should already be in the document", "id was not an object id", and "invalid change: " followed by the reason. It also lists the debug forms, such as DuplicateSeqNumber(3, ActorID("0f")) and InvalidOp(Table). Equality must compare the text payload by content, and the object type only when the kind is InvalidOp, so that the unused default field does not affect comparisons.

Tests should check one message() and one debug() string per new kind against the documented forms. They should check that equality tells apart errors that differ only in seq, actor text, object type or reason. They should also check that a seq above 2^32 comes back from index() unchanged. Then the batch tests can assert on refusal messages, such as a change with the same actor and seq given twice in one batch.